The point-of-sale program keeps no record of sensitive actions at the till. These are deleted lines, price changes, receipt corrections, refunds, cancelled payments, cash-drawer openings, and program start and end. A manager cannot tell afterwards who did what, at which workstation, branch or table, or for which receipt. We want each of these actions recorded as an event in the database so irregularities can be reviewed later.

The shared sale base class holds the receipt state: card discount, corrected receipt number, delivery customer and last delivery line. It records nothing about what happens at the till. Counter sale and table sale both delete lines, copy receipts for refunds and load receipts for correction through scripts. None of that leaves a trace. When a refund is committed, the state also does not remember which receipt it was copied from. So I add `refundSource` to `ReceiptState` next to `correctedReceipt`. It is set in `copyForRefund`, cleared in `loadForCorrection`, and cleared again after commit. That lets the commit input add a refund audit statement that names the source receipt.

I want the event rows written inside the same transaction as the deletion or commit. A separate insert could drift from the actual data, so I avoid that. The base class therefore gets `auditSource()` (workstation, branch, order) and a virtual `auditOrder()` that table service can override. It also gets a generic `recordEvent` and `recordProgramEvent`, plus public hooks for a payment dialog left with lines and for the drawer opened after a commit. Both subclasses call `recordProgramEvent` in start and close. Tests should check that the deleted line's own `stul` is captured, and that `refundSource` is reset after commit and after loading a correction.